The CRM test for unreadable groups runs only at one window size, so nobody checks how the tag-only chip row and its notice look in a narrow window. The test should cover both a wide and a narrow window width and save a screenshot of each case for visual review.

At present unreadableGroupsAreTold injects an HtmlOk fault on /api/vendor/crm/groups and mounts a CrmScreen through f.mountAs at its default size. It then waits for the contacts page to reach content, confirms one GET to /api/vendor/crm/tags, and checks that the tag chip chip_tag_1 exists while chip_group_2 does not. Nothing checks the layout. With a failed groups request the chip row and its message may wrap or clip differently when the window is narrow, and this test would not notice.

I plan to make the test data-driven through a _data function with an int width column and two rows, "wide" at 1280 and "narrow" at 700. The existing assertions stay the same for both rows. mountAs needs to accept a width. That likely means an overload or a default argument in the fixture, which I still need to check. At the end I call f.saveScreenshot on f.window with a name that carries the width and a height of 720, so the two images never overwrite each other. I keep the assertions the same across widths, so the narrow layout must still show the tag chip and the contacts tab.